When an FTP upload fails because the server cannot write the file, for example a full disk, a file size limit or a folder that cannot be written to, the user is told the connection broke off. They should see what the server actually said, such as "451 Failure writing to local file." or "553 Could not create file.", and an explanation that fits it.

Right now replyLine keeps only the text of the last non-empty line and a storeOpened flag. replyCodeOf is only called for the first line of a STOR reply, and only to look for 150 or 125. So nothing remembers which reply code ended the exchange. When libcurl fails with 55 while still sending a large file, or with 18 after sending all of it, describeFailure has no code to act on and falls back to "broke off". I want FtpReplyLines to record the code of the last complete reply, plus a count of complete replies, so that the transport can probably tell whether the server answered after the data.

A reply is complete only on its final line. "451-Failure" continues, while "451 Failure" or a bare "421" ends it. So I count a line when the character after the code is not '-', or when the line is exactly three bytes long. replyCodeOf already rejects "1500 bytes free", which must not count as a reply. I compute the code once and reuse it in the STOR check. A partial line with no line feed should count as nothing yet.

Tests should cover: no reply, a single reply, the 451 that follows a 150, a multi-line reply counted once, a code alone, an unterminated trailing line, and a four-digit number. Each case should be fed both line by line and byte by byte.